The window's name and PIN fields and rukmoxctl's NAME and NEW arguments should accept exactly the same characters. Today nothing checks that, so the window and the command line could quietly drift apart: a name typed or pasted in one place could be refused in the other. Each character should be checked against the name rule, for both typing and pasting.

Today the window filters keys in EditNomeDongle, EditNomeMcu and EditPin through NameKey, which takes the key by reference, and pastes through a FieldValidator built on IsNameCharacter. The existing tests check a few keys against their filters, but no test holds the window to the same per-character verdicts as rukmoxctl. I want one table of characters, each with a name, a code and whether the name rule takes it, in a shared test header. The command-line test and this panel test should both walk it, so one edit to the table moves both sides together instead of two hand-kept lists.

For each row I feed the code to NameKey and check two things. It must not count as Enter. The key must come back unchanged exactly when the row is taken. A key carries one UTF-16 unit, so rows above 0xFFFF are skipped here, while the command line still covers them. For pasting I run each field's validator on "N" plus the character and check that the text stays two units long exactly when the row is taken. I am assuming EditPin's validator follows the same rule, and that still needs a look. Failure messages should name the row and the field.